The About box labels the database client library only as "Client library" followed by its version, so users cannot tell which connector it is. It should name it as MariaDB Connector/C with its version. The details text should also stay readable instead of wrapping after a few words.

Today AboutDetails() ends with the line "Client library %1", filled from ClientLibraryVersion(). The Connector/C++ line before it names its product, but this one does not. I will relabel it "MariaDB Connector/C %1". The version call stays the same, so only the prefix changes. I should probably check that ClientLibraryVersion() really reports the MariaDB C connector before putting that name on it. The test aboutNamesVersionsAndLibraries then needs to match "MariaDB Connector/C" followed by digits, a dot and digits. Without that, it would still look for the old "Client library" text and fail.

Making the lines more descriptive also makes them longer. The message box sizes itself to its text, and keepCaptionVisible only reserves room for the caption plus 120 for the frame buttons. I will widen that reserve to cover the longest details line too, capped at a reading width of 560 and with room added for the icon and margins. One very long line then still wraps instead of stretching the box across the screen.